Every game event class carries its own identical CreateAction override that forwards to the action factory, which makes each event source file depend on the factory header. Events should be plain data, with action creation handled outside them so the event layer no longer depends on the factory.

Today ShellBuildCountEvent, like MoveUnitsEvent, BuildShellEvent, FireShellEvent, TileCrackEvent and the other events, defines CreateAction, which only returns GetActionFactory().Create(*this). The body is the same in every class. Its only job is to pick the right factory overload by the event's static type. So every event source file includes the factory header, and events are tied to the action layer even though they mostly hold fields, serialize through ReadArchive and register reflected properties.

I'll remove the override and the include from each event source. The matching declarations probably need to go from the headers, and the virtual on GameEvent probably goes too. Callers that now do event.CreateAction() will need a new way to reach the factory. That could be a dispatch on the reflected type or a visitor, and the call sites still need a look. Constructors, ReadArchive and RegisterProperties stay as they are. A test should check that each event type still produces the same kind of action as before, and that events still round-trip through ByteReader.